The command-line converter can only convert the whole log or named -t periods. Users want three more controls: convert a single time range given by a start and an end, choose how many threads to use, and split the output into post-sized parts no bigger than a byte limit.

Today CommandLine holds the log file, the output file, the options, the person and channel filters, the periods and the list flag. Run hands it to ConvertIntoSink, which converts everything into a single LineSink. Nothing records a from/to range, a thread count or a size cap. That is why I'm adding three fields. The first is a TimeSpan span for --from and --to. The range covers lines with from <= t < to and is converted as one scene, so it must never be combined with periods. I keep it as its own field instead of pushing it into periods, because Run picks ConvertSceneIntoSink only when span.limited(). The second is an unsigned threads count, where 0 means one per hardware thread. The third is an optional post_limit.

I make post_limit a std::optional<std::uint64_t> and not a plain number. An absent limit has to stay different from any value the user gives, since MakeSink builds a LineSink when no limit is set and a part sink when one is. The header needs <cstdint>, <optional> and core/time_span.h for these types. The parser still needs a look. It should reject --from/--to together with -t, reject to <= from, and reject non-numeric thread or limit values. Tests should pin down those parse rules, the defaults (unlimited span, threads 0, no post limit), and that output is the same for every thread count.